Opening a large address book is slow to show anything. Before a book's window appears, it rewrites the whole file once, just to learn whether it can be saved, and with a big book that rewrite holds back the first sight of the entry list. Users should see the list of a large book as soon as it is loaded. The file should still be rewritten, and a book that cannot be saved should still end up locked. That check must also come before the user can change anything, and it must not overwrite edits the user has already made.

Right now the TBook constructor computes readOnly_ in a single expression. It takes the requested flag, then FileIsReadOnly(path), then a call to WriteBook(false, nullptr) that writes the book back to disk to prove it can be saved. Only after that do ApplyLockState, ApplyDisplaySettings, RestoreView and BuildEntryList run. So the list is not built until the whole file has been written. For a book of several megabytes, the window waits on its own rewrite before the user sees anything.

I don't want to drop the test write. The lock state depends on it, and it also brings the window's copy in line with the file. What I want is to move it, for large books only, to just after the list has first painted. A book counts as large when it was read from an existing file (mustExist) and its size, from RealFileSystem().Stat, is at least 4 MiB. Smaller books and new books keep the current behaviour: they write at once and become read-only if the write fails. Another option would be to run the write on a worker thread. That would touch book_ while the GUI thread may also be using it, and WriteBook takes the writers' lock. A deferred call on the GUI thread is simpler and keeps everything single-threaded.

For the hook I'll use a small QObject event filter on list_->viewport(). When it sees the first QEvent::Paint, it queues the callback with QTimer::singleShot(0, ...) so the write runs after the paint has finished, not inside it, and then it deletes itself. There is one edge case. A window that is never shown never paints, so the write would never happen. To cover that I also queue a zero-delay check that calls the write directly if the viewport isn't visible. Both paths may fire, so TestWriteAfterOpening is guarded by a testWritePending_ member and clears it on the first call.

Inside the deferred write I have to respect what may have happened in the meantime. If book_ is gone or book_->Modified is set, the user has made a change, and saving it is up to them, so I skip the write. If the write fails and the book is not already read-only, I set readOnly_, call ApplyLockState(true) and UpdateCommandState(), so the caption and commands show the lock. The header needs the new method and the pending flag. The source needs includes for QEvent, QTimer and <functional>. The constructor's ApplyLockState(readOnly) call stays as it is.

The test should create a book above the size threshold: 80 entries, each with 60000 bytes of notes. It should note the file's inode, show the frame, and open the book. Then it should check that the inode changes, which shows the file was replaced through a rename. It should also check that the book is not read-only, that the title has no " (Locked)" suffix, that reloading gives back all 80 entries with full notes, and that BookChangedOnDisk reports no foreign change, because the window's copy now matches what was written.